When the mask library file (masks/patterndefine.ini in the app folder) is missing or defines no masks, the CLI carries on. `masks` prints "No masks are defined in …" and exits 0, and the mosaic commands would go on to produce all-white mosaics. Any command that makes or lists mosaics (`masks`, `render`, `demo`) should instead stop at once. It should exit with code 1, print nothing to stdout, and give one clear sentence on stderr saying whether the library is missing or empty.

Today an absent or empty patterndefine.ini is treated as a normal state. The `masks` command reports "No masks are defined in <path>." and succeeds. Without masks, every mosaic comes out white, so `render` and `demo` quietly do useless work. I want the check to happen before any of these commands does anything.

There are two distinct messages because the two cases have different causes. For a missing file the message is: The mask library "<path>" is missing, so no mosaic can be made; the program's data folder is incomplete. For a file that exists but has maskcount=0 the message is: The mask library "<path>" defines no masks, so no mosaic can be made. The path is quoted, and each message ends the run with exit code 1 and empty stdout.

A per-command check is the obvious alternative, but it would let the three commands drift apart. I would rather have them share one check, probably where the mask library is opened or right after the app folder is resolved. `render nowhere` must fail on the library before it ever complains about its missing project, so the check has to run before argument-specific work.

The old "No masks are defined" test becomes this error test. It loops over masks, render and demo with no masks folder at all and expects the identical missing-file message from each. It then writes "[brief]\nmaskcount=0\n" and expects the empty-library message from `masks`. Other commands that don't need masks should keep working; that still needs a look.